When someone records a keyboard shortcut, nothing checks whether the application's own menus already use that key combination, so they can pick a combination that a menu item already answers to without being told. We need a way to find the menu item, if any, whose shortcut is the same as a given recorded shortcut and to get its readable title, such as "Copy" rather than "&Copy". That lets the recording UI say which item the combination clashes with. The lookup should cover every menu the application has open, including submenus.

Today this file only goes one way. `setShortcut` turns a recorded `Shortcut` into a `QKeySequence` on a `QAction`. It uses `qtKeyFor` to get a Qt key and combines that with `shortcut->modifiers().toQt()`. When there is no key, as with no shortcut or a keypad key, it clears the action's shortcut. Nothing goes the other way: there is no way to take a recorded shortcut and ask which existing action already carries it. That reverse lookup is what a clash warning needs, probably from the recorder in the settings view.

I want the lookup to compare exactly what a menu would show. So I am moving the shortcut-to-`QKeyCombination` conversion into one function, `menuKeyCombination`, that both `setShortcut` and the search use. This keeps "what we assign" and "what we match" from drifting apart. `setShortcut` then collapses to one expression. It behaves as before: a missing or keypad-only shortcut still clears the action's shortcut. The new declarations go in a `MenuSearch.h` header next to `KeyboardShortcuts.h`.

The search itself walks a list of actions. For each action it looks only at single-chord sequences, since a multi-chord sequence cannot equal one recorded combination. It compares the key and the modifiers. It masks `Qt::KeypadModifier` off the action's side, because Qt may report that modifier for a shortcut the user sees as plain. It recurses into `action->menu()` so nested submenus are covered. A `QSet` of visited actions stops the walk from looping when menus share actions or refer back to each other, and it keeps the same action from being checked twice. The result is the action's text with `&` removed, so the mnemonic markers do not show up in the warning. If the recorded shortcut has no menu form, for example a keypad key, the answer is simply none.

The search also needs something to walk. `applicationMenuActions` gathers the actions of every top-level widget and of all their child widgets. It skips top-level `QMenu` popups because those are reached through the actions that open them, and walking them again would only be redundant. The visited set already handles duplicates if some slip through. I could instead pass a single menu bar in, but the app may have shortcuts on windows without a menu bar. Taking an explicit list of actions also keeps `menuItemTitle` testable without real windows.

Tests should build a small menu tree with a submenu holding an action bound to something like Ctrl+Shift+2. They should check that the lookup finds it and returns the title without ampersands. They should also cover a combination that matches nothing, a multi-chord action that must be ignored, and an action shared by two menus, to confirm the walk terminates. Finally, they should confirm `setShortcut` still sets and clears shortcuts as before, including the keypad case.